A file whose name contains wildcard characters, such as `*`, `?` or `[`, is hard to reach when it is given by its exact name. The tool expands the name as a pattern instead, so the file may not be found that way. A name that really exists on disk should be matched directly, like a plain name.

Right now listfolder takes the last component after the prefix and checks haswildcards on it. Only when there are no wildcards does it take the direct route: it adds the name if isregular(pattern) holds and returns searched::listed, and it never lists the folder. Any name holding `*`, `?` or `[` goes to opendir/readdir and is matched as a pattern. That pattern match may not pick up the literal file itself. It also fails completely in a folder that can be entered but not listed.

The simplest fix is to take the direct route whenever exists(pattern) is true as well. A literal name then wins over pattern expansion, and the same direct branch handles it. One thing to keep in mind: if something with that exact name exists, sibling files the pattern would have matched are no longer reported. I accept that as the price of letting existing names take priority. If the existing thing is a folder rather than a regular file, the branch pushes nothing and still returns listed. I should confirm that exists follows the same stat rules as isregular. A test should create a file literally named with a `*` next to other files and check that only it is returned. It should also check that this works in a folder without read permission.